The chart-page print test gives its first page text the style "Bi" and expects "bold italic". That quietly pins how a lowercase style letter is read, which this test is not about. It should use a plain, unambiguous style, so the test only checks the order of the printer calls.

`TwoTexts()` builds two page texts. The first is "Report" at 10,20 in DejaVu Sans 14 with style "Bi", and `kPageCalls` expects the recording printer to log "style bold italic". Because the "i" is lowercase, the expectation probably relies on style letters being read case-insensitively. That is a rule of the style parsing, not of `PrintChartPage`. If the parsing rule is tightened or clarified, this ordering test would fail for a reason unrelated to the page layout.

I'll change the first text's style to a single "B" and expect "style bold". I won't switch to "BI", because this test is not the place to pin any style-letter combination. The second text keeps its edge cases as they are: an empty string, an unknown font, a negative size and an empty style that yields a bare "style". The rest of `kPageCalls` is unchanged, and I'll realign its columns. Any case rule for style letters should probably get its own test next to the parser, which still needs a look.